The button control's configuration calls (assigning icons or bitmaps, setting image placement, press shift, state colours, system colours) report success or failure as bare integers. Callers and tests check them against a literal 0 or a loose set of integer constants whose values are not even contiguous. Nothing stops a result being compared with an unrelated number or ignored by mistake. I want these calls to return a distinct result type that can only be compared with its own named outcomes, so misuse fails to compile. The tests should then check each call against a named outcome, never a number.

Today CSkButton declares six static constexpr int codes: kOk is 0, then kNoImageInfo, kNoMask, kBadColourIndex, kBadPlacement and kBadPressStyle. The last one is 6, so 5 is skipped. AssignIcons, AssignBitmaps, SetImagePlacement, SetPressShift, UseSystemColours and SetStateColour all return int. In the test file every success check is written as ASSERT_EQ(..., 0). The failure checks use the named constants. Both compile only because everything is an int. A check against 0 says nothing about which outcome is meant, and it would still compile if a function started returning a count or a bool.

What is missing is a type that ties the return value to this set of outcomes. I am choosing a scoped enum nested in the class. A plain unscoped enum would still convert silently to int, so a comparison with 0 would still compile and little would be gained. The enum class keeps the values grouped under CSkButton and blocks implicit conversion. Every caller then has to spell out an outcome. The comments on each enumerator can stay close to what the old constants said. For BadColourIndex, "an index outside the colours" is more honest than "above 5", because the tests also refuse -1.

The underlying numbers change. BadPressStyle no longer matches the old 6, though BadPlacement is still 4. That only matters if some code stores or logs the raw values, and I should search for that. Inside the implementation, AssignBitmaps keeps a local result that starts at Ok and may become NoImageInfo or NoMask. That local has to take the new type, and its final check against Ok has to compare with the enumerator.

The header declarations and all six definitions change together. Any other caller in the project that compares these results with 0 or with the old k-constants will stop compiling. That is the point, but each one still has to be found and fixed. One thing needs a look: how googletest prints an enum class value when an assertion fails. Without a printer the message may be hard to read. That is cosmetic and does not affect whether the tests pass.

In this test file, each ASSERT_EQ against 0 becomes a comparison with CSkButton::Result::Ok. That covers the image-state parameterised test, the centred icon, the check button, the bitmap mask and press shift, the disabled greying, the setup of the refused-settings test, and the GDI leak test. MissingResourcesLeaveNoImage compares with Result::NoImageInfo for missing on and off icons and bitmaps. RefusedSettingsChangeNothing uses Result::BadPlacement for 4 and -1, Result::BadColourIndex for 6 and -1, and Result::BadPressStyle for 2.

The behaviour those tests pin down must stay the same. A refused placement leaves Placement() at 1 and the image where it was. A refused colour index leaves all six state colours as they were. A refused press style keeps the existing shift, so the pressed pixel stays at (25, 4). Missing resources still leave a plain face-coloured button. These tests are what show that the change of type altered no branch. If any of them fails after the switch, I have mis-mapped an outcome.